Each message compressor holds more memory than it needs. Building one sets up a full deflate state at the highest compression level straight away, and most holders never compress anything: every remote session owns a compressor. Worse, each compressor keeps a scratch buffer as large as the biggest message it has ever compressed, so a single megabyte payload pins a megabyte for the life of the session. The daemon should not grow from compressors sitting idle or from one-off large messages. Memory after a burst of big or bad traffic should settle back near the steady level.

Today the MsgCompressor constructor calls deflateInit2 at kLevel with the gzip window. If that fails it logs "Compressor can't be initiated .Err:" and leaves Writer::ready false, and every later CompressBinMsg fails with "compressor not initialised". On success the z_stream holds the deflate state, a few hundred KiB at level 9, from construction onward. CompressBinMsg resets the stream and sizes Writer::buf to deflateBound. It grows the buffer in kChunk steps as needed and returns a copy of the used bytes. The buffer is only cleared and resized, never shrunk, so its capacity stays at the largest message's bound.

There are two costs, and the fix for each is plain. I am moving the deflateInit2 call into the first CompressBinMsg, under the existing mutex. The constructor then only allocates the empty Writer. A compressor that never compresses never pays for the deflate state. When the writer is not ready I zero the z_stream first and call deflateInit2. On failure I log the same "can't be initiated" message and return the same "compressor not initialised" failure. Otherwise I set ready and carry on. When it is ready I call deflateReset as before. A failed init leaves ready false, so the next call tries again. That seems better than failing for good, and it is why I clear zs before each attempt.

For the buffer, I could keep the member and shrink_to_fit after large messages, but that still needs a threshold and still copies. It is simpler to deflate straight into a local std::string of deflateBound size, grow it by kChunk the same way, then resize it to the used length and return it. This saves the copy and leaves nothing behind once the caller drops the result. The resize is a no-op when the bound was exact. The Writer loses its buf member. Its destructor still calls deflateEnd only when ready, which now also covers a compressor that was never used.

Edge cases: empty input still gets a non-zero deflateBound, so the first pass has room for the gzip header and trailer. The growth branch only triggers when used reaches the size. deflateReset is skipped on the first call because deflateInit2 just produced a fresh stream. The header comment on the constructor needs rewording, since the failure is now reported by the first compression, not at construction.

As for tests, the storm test's memory bounds probably get tightened now. It would run three rounds, keep good traffic flowing while RSS settles, and require the daemon to return within a small margin of steady, with later rounds adding little. A client-side test should check that large published payloads are not held once they are delivered. For the compressor itself, the key checks are that round trips still decompress correctly across repeated calls of mixed sizes, and that the first call after construction succeeds.